Batch scripts can save a named control's picture, but they have no way to capture the picture the program places on its clipboard, for example through "Clipboard". Scripted runs and regression checks need to save that picture to a BMP file. Asking to save when the clipboard holds nothing should fail with a clear error.

The batch script has a table of commands. Each entry gives a name, an argument count, a usage string and a handler. "picture NAME FILE.bmp" already writes a control's picture. Nothing reads back the image the UI keeps in ui_.clipboard, so whatever the "Clipboard" action copies cannot be checked from a script. I will add a "clipboard FILE.bmp" entry with an argument count of 2, placed next to the file-drop command. Its path goes through Resolve like the other commands, and it writes the image with ui::SaveBmpFile. An empty clipboard has to throw a PelinoxaError saying the clipboard holds no picture. Writing an empty bitmap instead would quietly hide a missing copy.

The usage comment at the top of the script documentation also needs the new command. A test should press "Clipboard", run the command, and compare the BMP with the source picture. A second test should run the command on an empty clipboard and expect the error. Both should confirm that relative paths resolve the same way as for "picture".